The final step that turns an ensemble sum into the free diffusion coefficient is written inline in free_diffusion_deff. Any other path that divides the same sum can drift from it in the last bit. All paths should share one definition and agree exactly.

Today free_diffusion_deff divides the ensemble sum by the replica count and then by steps times dt times 6, in that order. The crowded observable does the same algebra in a different grouping, and the residence time divides by replicas alone. Floating-point division is not associative, so anything else that rebuilds this result from a sum can disagree in the last bits. That probably includes range sums or samples summed by callers. I want one named definition per observable that keeps its current operation order. Merging them into one formula would shift existing results, so I keep them separate.

The free version becomes free_deff_of_sum(sum, replicas, steps, dt). It must reproduce the present order exactly. The crowded and residence call sites move to their own helpers too. A test should check that each helper returns bit-identical values to the old inline expressions, including for odd replica counts.